Incremental update of the index is slower than it needs to be. When only a few candidates' keys move in a table, the update still recomputes that table's whole run of bucket offsets from every key. Updates should cost in proportion to what actually changed, while still producing exactly the offsets a full recount would give.

Today `update` calls `replace_changed` to re-place the changed entries in each table's sorted run. It then rebuilds the run's offsets with `index::fill_run_offsets`, a histogram over all n keys plus a prefix sum over all nb + 1 entries. That work tracks n and nb, not the number of changed keys. `TableChanges` already holds the new keys, sorted. If it also keeps the old keys of the same candidates, sorted, the offsets can be shifted in place. Entry v counts keys below v, so the difference between new and old counts steps by +1 at each new key's first counting entry and by −1 at each old one. Sweeping both sorted lists together and adding that difference only over stretches where it is nonzero touches only what moved.

The edge cases match the old fill. A key below 0 counts from entry 0, and a key at or past nb counts nowhere, so I clamp the step position to nb + 1. A negative difference is added as a wrapped uint32. Once nothing in `update` calls `fill_run_offsets`, I write a walk of the sorted keys against the buckets into `build_offsets` and drop it, along with its test. The new test should use moves up, down, among equal keys, and across both ends. It should check that shifting the old counted offsets gives exactly the counted offsets of the new keys.